The listing code has two separate routines for writing a string value in quotes, one for the plain-text listing and one for the JSON listing. They are almost line-for-line copies and differ only in how a few control characters come out. Any future fix to the shared rules has to be made twice, and the two can quietly drift apart. I want one shared set of quoting rules, with the real differences between the two listings stated plainly. Both listings must keep producing exactly the same output, byte for byte, as they do today.

Today the text writer's String method calls QuoteText and the JSON writer's calls QuoteJson. Both walk the value byte by byte. Both turn a double quote, backslash, newline, carriage return and tab into a backslash plus one letter. Both send bytes from 0x80 up through AppendLatin1AsUtf8 and copy other printable ASCII as is. They differ in three ways. JSON gives backspace and form feed their own \b and \f escapes, while text leaves them to the hex path. Text escapes 0x7F along with the bytes below 0x20, while JSON passes 0x7F through unchanged. Text writes hex escapes as \x and two digits, JSON as \u00 and two digits, both with the uppercase kHexDigits table.

Nothing is broken. The trouble is that the common rules live in two places. Anyone changing how, say, high bytes or the quote character are handled has to remember to do it twice. A reader also has to diff the two switches by eye to see how the formats really differ.

One cheap way to share the code is a single function with a bool "is JSON" parameter, but then each difference is buried in a branch and the flag says nothing about which rule it controls. I would rather describe the three differences directly in a small struct: whether backspace and form feed get letters, whether delete is escaped, and the hex prefix. There will be one constant for the text form and one for the JSON form. A helper returns the escape letter for a byte, or 0 when it has none. That works as a sentinel because no escape letter is NUL. A single Quote function then tries the letter first, then the hex escape, then UTF-8 for high bytes, then the raw byte.

The order of those checks carries the equivalence, so I need to confirm it for each format. In text form, backspace and form feed get no letter, land in the below-0x20 test and come out as \x08 and \x0C, as before. 0x7F is escaped because the text constant sets the delete flag. In JSON form, backspace and form feed return 'b' and 'f' before the hex test is reached. 0x7F skips the hex branch and, being below 0x80, is written raw, as before. The quote, backslash, newline, carriage return and tab are caught by the letter check before the below-0x20 test could turn the control characters among them into hex. A NUL byte has no letter and becomes \x00 or \u0000. Bytes from 0x80 up never match a letter or the hex condition, so they still reach AppendLatin1AsUtf8.

The only other edits are the two String overrides, which now call the shared function with the matching constant. The DateTime and Int paths do not touch quoting and stay as they are. The hex digit table and AppendLatin1AsUtf8 are unchanged.

Since the goal is identical output, a test should run every byte value from 0x00 to 0xFF through both forms and compare each result with a fixed expected string. It should pay special attention to backspace, form feed, 0x7F, NUL and 0x1F, the quote and the backslash, and 0x80 and 0xFF. If those tests already exist for the old pair of functions, they should pass without any edits. If they do not, capturing the current output before making the change gives the reference to compare against.